On the Special page of the unit-group editor, the Time Between Failures and Time To Recover rows are two copies of the same block of code. Each row has a label, a "from" field, "to", a "to" field and "sec", and every window in it must go into the failure block. Because the block is written twice, a fix to one row can easily miss the other, and the two can drift apart. The goal is one description of this row shape used for both rows, with the page looking and behaving exactly as it does today.

Today CreateSpecialPage builds the TBF row and then the TTR row by hand. Each one calls rows.Row(), rows.Label, rows.Text with the narrow 92×27 size, rows.Unit "to" with 10, a second rows.Text and rows.Unit "sec". Each window is pushed into page.failureBlock, presumably so the Failure Simulation checkbox can enable or disable them together. The two blocks differ only in the label text, the two control ids and the two page members that receive the text controls. Both also reuse the outer `row` variable.

I plan to replace both with a local lambda that captures by reference. It takes the label, the from and to ids, and references to the two wxTextCtrl* members, so the member assignments still land in page.tbfFrom, page.tbfTo, page.ttrFrom and page.ttrTo. I'd rather use a lambda than a new member function, because the helper needs `rows`, `page` and `narrow` and is only useful on this page. Inside it I use its own local sizer, named `range`, instead of the outer `row`. That way the lambda doesn't quietly change state that the code after it relies on, and the next section still starts with its own rows.Row(). The order of pushes into failureBlock stays the same (label, from, "to", to, "sec"), so anything that walks the block keeps working.

This is a pure refactor, so the check is that nothing changes. The Special page should still have both rows with the same ids. The four text controls should be non-null and bound to the right members. The failure block should hold the same ten windows in the same order. Toggling Failure Simulation should still enable and disable all of them.